The 3D line sweeps solve the lines of each axis in fixed-size batches. Every row of a batch is read and written through a table of first nodes, so the compiler cannot vectorise those loops, even when the lines sit next to each other in memory. Along X every first node in the plane is consecutive, and along Y each line of Z nodes is. A fixed batch size also cuts across these runs. Batches should follow the runs where they are long enough, so that a row's nodes are consecutive and the gather and scatter loops run at full speed. Results must not change.

Today `TSweeps3D::Prepare` collects the lines of an axis and sets one `batch` size. It derives that size from a budget of 4096 work rows, with the number of batches clamped between min(count, threads) and count. Batch b then covers lines b*batch up to (b+1)*batch - 1, and the last one may be short. `Couplings` and the write-back in `Batch` both go through `first[q] + off` for every q in every row. That indirect indexing makes every load and store a gather or scatter, so the loops do not vectorise.

For the X and Y axes the first nodes of successive lines usually differ by one, as the comments describe: along X the whole plane, along Y each line of Z nodes. If a batch lies entirely inside such a run, the nodes of row i are first[0]+off+q, and the loop can use plain indexing. A fixed batch size does not respect run boundaries, so a batch can straddle two runs and lose that property. I therefore give `TSweepLines` explicit batch starts (`start`, where batch b is start[b]..start[b+1]-1) and a `largest` batch count for sizing the work arrays. The old size computation moves into a `Cut(N, threads)` method.

`Cut` keeps the old target size, then finds the runs where lines[q].first equals lines[q-1].first + 1. If every run is at least one target batch long, each run is split into about equal parts with runs[r] + length*p/parts. Otherwise the whole list is treated as one run. This avoids producing many tiny batches when runs are short, as along Z where strides are large, and there the result is no worse than before. `largest` is the ceiling of length/parts over all runs, so `w.Size` still allocates enough. I considered splitting only at run boundaries and keeping the fixed size inside runs, but that leaves stubby tail batches at every run end. Splitting each run evenly is cleaner. The batch count can grow slightly above the target, which is fine for threading.

For the inner loops, the choice between contiguous and tabled indexing has to reach the compiler as two separate instantiations, not as a runtime branch inside the loop. So `ForRow` calls a generic body with either a start-plus-q lambda or a table lambda. `RowCouplings` and `Gather` take their outputs as `__restrict` parameters so the compiler knows the outputs overlap no input. The contiguity test is just w.node[Bs-1] - w.node[0] == Bs-1. Lines sorted in increasing first-node order make that exact, and I should confirm the lines are pushed in that order. If the test fails on a contiguous-looking but unordered batch, the code falls back to the table path, which is always correct. The scatter to `s.Out` in `Batch` uses the same split. `Sweep` now reads batch bounds from `start` instead of multiplying, and sizes work with `largest`.

Edge cases to handle: an axis with no lines, where the clamp with count zero must still leave `start` as {0} and `Batches()` zero, which needs checking because of division by `batches`. A single line gives a run of length one. Other places that read `axisLines.batch` must be updated, since that field goes away.

Tests should pin down bitwise-identical sweep results before and after on grids where X and Y runs are long and where they are short. They should also check that the batch starts cover every line exactly once, that no batch exceeds `largest`, and that the batch count is at least min(count, threads).